The import writer produces lines that the importing program reads by fixed column position, but several ordinary ADIF inputs quietly break that layout or lose data. An eight-character grid locator shifts every later column. A zero-padded serial such as "00100" that is too long for the exchange column is cut, dropping real digits. FT4, JS8 and other modes logged as MODE MFSK with a SUBMODE come out as "MFSK". When a wide value still has to push the columns along, the operator gets no warning. Each of these should be handled or clearly reported.

Right now `writeColumnsFromExchange` writes the rest of line 1 and ends the line itself. Values are placed with `line.left(...)`, and judging by the existing test for long callsigns, a value wider than its column is written in full and moves everything after it to the right. The warnings only cover truncated exchanges and band problems. Nothing tells the operator when line 1 ends up longer than the format's `lineLength`, even though the importing program will then misread every column that follows.

To report that, I need the line's length at the moment before its CR LF. `RecordBuffer` only has `used_`, and `flush()` sets it back to zero. So I'll keep a `flushed_` count and expose `written()`, which returns the flushed bytes plus the pending ones. That stays correct even if a flush happens partway through the line. The length only means something if the buffer starts at this record, which the per-record `line` in `writeImportRecord` probably does. I'll move `endLine()` out of `writeColumnsFromExchange` into the caller, and read `written()` before calling it. `warnLongLine` then compares that length with `traits.lineLength` and warns only when the line is strictly longer. Shorter lines, such as one with an empty time, get no warning. The message follows the existing style: call, date and time first, then "the import line is N characters long instead of M."

Two of the ways a line grows can be stopped at the source. A grid of eight characters lies inside the six-character square it starts with, so `writeGridColumn` writes at most `kGridWidth` characters and pads the rest with blanks. The other case is a long exchange made only of digits, where the extra length usually comes from zero padding. `exchangeColumnText` strips leading zeros only when the exchange is longer than `kExchangeWidth` and every character is an ASCII digit. An all-zero exchange becomes "0". Anything else is returned unchanged, so the existing truncation and its warning still apply. I return a `string_view` that is either the whole string, a suffix of it, or a literal. Each of those stays NUL-terminated, so `e.data()` can still go to `left` and to the `%s` in the warning. I considered trimming zeros every time, but that would change exchanges that already fit.

The mode needs a small fix. ADIF 3 logs the newer digital modes as MFSK with the real mode in SUBMODE. So `modeTextOf` should return `record.submode` when the mode is MFSK and the submode is not empty. This text also decides the default reports and the CQ WW candidates, so FT4 and similar modes get handled as themselves. The RTTY Round-Up branch is checked first, so it is unaffected.

I'll leave alone the callsign, frequency and award texts that still push columns along. The warning exists to report those cases. Truncating them would lose information the operator needs.

The tests should check exact line lengths and warning texts. A long callsign should warn at 188 against 187 for Kolvex8 and at 134 against 133 for Kolvex6. A four-digit-MHz frequency should push Kolvex8 to 188 but fit Kolvex6 at 133 with no warning. An empty time should give a short line with no warning. There should also be cases for a long exchange in Cq160, for MFSK with various submodes, and for grid and zero-padded serial inputs. A sweep over the real logs can then check that every Kolvex8 column line longer than 187 has exactly one matching warning, in order.